When the program reads a drawing from standard input and is stopped with SIGTERM before the input ends, it may leave its temporary work folder behind in the temp directory. Stopping it should remove any kept copy, write nothing to standard output, and exit with 128 plus the signal number.

When the input is "-", the program probably keeps a copy of standard input in a work folder under the temp path while it reads. A test just above already checks that this folder is gone afterwards in another case, by comparing workFolders(QDir::tempPath()) before and after. Nothing yet covers a stop that arrives during the read itself. A SIGTERM there may kill the process before any cleanup runs. The code that catches the signal still needs a look, to see whether it reaches the folder that is still being filled. The fix belongs there, not in a later cleanup pass, because a later pass would never run.

The test starts Program with "-o", "-", "-" and writes an opening svg tag with no end. It waits up to 30000 ms for a new work folder to show up, which proves the copy exists. It then sends SIGTERM through signalProcess. It should check an exit code of 128 + SIGTERM, empty standard output, and that the folder list matches the one taken before.